The resource script reader mishandles a LANGUAGE statement placed between a DIALOG header and its BEGIN, especially a malformed one that gives only one number. Such a script should be refused with a clear, line-numbered message like the reader's other rejections, not misread.

The RefusesWhatItCannotRead table pairs scripts the reader should reject with the exact message, such as "line 3: id out of range: 70000" or "line 1: resource type DIALOGEX is not supported". I still need to check how the dialog optional-statement loop between the header and BEGIN treats LANGUAGE today. It probably either does not know the keyword or accepts it loosely. In resource scripts, LANGUAGE takes a primary and a sublanguage separated by a comma, so "LANGUAGE 9" alone is incomplete.

I want LANGUAGE parsed as two numbers with a required comma, using the same expect-token helper that produces the "unexpected X, expected Y" wording, instead of skipping to end of line. The error should name the token actually found. Since the comma is missing, the next token is BEGIN on the following line, so the message reads "line 3: unexpected BEGIN, expected ,". The test should pin that exact text, including the line number coming from the offending token and not from the LANGUAGE line.